The "Trocar Lote do Animal" dialog reads the animal's number and weight from the grid's current row at the moment each is needed. If the grid's cursor moves while the dialog is open, the preselected lot or the saved change can apply to a different animal. The dialog should always act on the animal that was selected when it opened.

Right now the constructor checks the grid's current row only to decide whether to call escolherPeloPeso. That method then reads PESO from QryAnimaisColetaGrid again, and btnSalvarClick reads NRO_SISBOV from the grid live when it calls CadastroColeta::trocarLote. The grid is a shared dataset in the module, so anything that moves its cursor while the dialog is up changes which animal these reads return. My fix is to capture the number and the weight once in the constructor, only when the grid is active, not empty and has a row. I keep them as members and use those everywhere afterwards. I will also expose the number through a read-only accessor.

The edge case is opening the dialog with no row selected. The number then stays 0, so saving has to return early instead of calling trocarLote with 0. Preselecting by weight already requires a weight of at least 1, and the captured weight is 0 when there is no row. The sibling dialogs Tfrm_ColetaCadastro and Tfrm_ColetaEditar have the same pattern of reading live from QryBuscaPorSisbov, and in Tfrm_ColetaEditar also from the grid, so they get the same capture-at-open treatment. A test should open the dialog on one row, move the grid's cursor to another, save, and check that the lot change is recorded for the original animal. It should also check that opening with no row makes save a no-op.